The monkey UI that fuzzes modal windows drives them through generic control hooks: set text, select, check, click and read back text on each window. Windows are moving to typed model operations and are identified by kind rather than by the driver's script names, so those hooks are going away. The monkey still needs to poke every window with random set, select, check and click actions on the same control names the driver's scripts use. It should go through the same route as scripted runs, so that fuzzing exercises what scripts actually do.

Right now MonkeyUi::showModal picks a random control from a fixed list and calls window.setText, select, check or click on it. It then reads window.text(c) back. That only works while every ModalWindow exposes these string-keyed hooks. OptionsWindow is dropping them in favour of typed operations like setProblemCount and chooseColour, and name() is becoming kind(), so the monkey would stop compiling.

ScriptUi is going to turn a script's word list into DialogAction values through TranslateWindowActions in window_controls.h. I'd rather have the monkey feed that same translator than write a second mapping from control names to model calls. So each random pick becomes a small script: "set" with "Control=value", "select" with "Control=index", "check" with the control, or "click" with the control. I run the onModel of each resulting action when it has one. The random payloads stay as they are: OddText, a number offset by 20 below zero, an index from -2 upward. Odd values and control names a window lacks should simply give failed or empty actions, not crashes. I ignore onModel's return value because the monkey only looks for breakage. The text read-back goes away because there is no generic getter any more.

The depth cap (no actions past depth 3), the stop when the window closes, and the final unload all stay. Close actions are never generated, so I skip handling that verb. The comment on the control list should now say these are the names the driver's scripts know. A test should check that random runs over every window kind finish without asserting. It should also confirm that translating control names missing from a window yields nothing harmful.